A script can point a value class's val at memory it does not own: another value class's object, a body's position or a joint's target. Once that memory is freed, val still points into it, and a later read hands back a handle to freed memory. The script should get nil instead.

Today proxy<T> publishes val, a plain T*, and frees only held_, the object it made. The binding registers val as an ordinary property, so a script write just copies the pointer in and nobody hears about it. When a body or joint is forgotten, or another proxy is destroyed, nothing clears a val that pointed into it. Definitions already have body_gone and shape_gone for the same job, so I am adding memory_gone(begin, size), which nulls every val that lies inside a range about to be freed.

Scanning every proxy on every release would be costly. Instead a property hook, after_write, calls val_written after each script write. It records only the proxies whose val differs from held_ and is not null. The map is usually empty, so memory_gone can return at once. A val written back to held_ or to null is dropped from the map. A destroyed proxy removes itself from the map and reports its own held_. The hooks go into forget_joint (using joint_size) and forget_body. The registration in value_class has to be written by hand so it can set after_write. Tests should check that reading val after the target goes gives nil, including for a val pointing at another proxy's object.